For a text field (3 to 20), we can list the distinct values but not find the newest card holding each one. Users need that card per value, optionally skipping panel 1, so a value can be jumped to or reused from its latest occurrence.

Today the database class offers fieldValues, which returns the distinct values a text field holds. The doc comment caps that at 2500 values and says they come in order, optionally ignoring panel 1's cards. It gives only strings, so a caller that wants the newest card of a value would have to query again for every value. I add a sibling query that pairs each value with the highest card reference among the cards holding it. It returns a vector of a small struct holding the value and the ref, which means adding the vector include. I don't overload fieldValues, since its callers expect a QStringList. It takes the same parameters and keeps the same DbError contract, so the two stay consistent.

Edge cases I need to handle are values held by cards only in panel 1 when ignorePanelOne is set, which should drop out entirely. Empty values need a decision in the implementation, probably matching whatever fieldValues does. The field bounds of 3 to 20 also have to be checked, likely as fieldValues already does. Whether the 2500 cap applies here is still open. Tests should pin down that each value appears once and in the same order as fieldValues, that the ref is the maximum and not the first match, and that the panel-1 filter works.